The X-window tests that run under Xvfb sometimes fail for no real reason. To wait for a window to appear, they ask xdotool to search with --sync. That search walks the whole window tree, and when another window is destroyed partway through the walk, it stops with BadWindow instead of retrying. Nested choice boxes, the menu-bar window, the frameless-window check and the demo title test are all exposed to this. The wait for a window needs to be dependable, with a clear upper limit, so that these tests pass or fail on the behaviour they actually check.

Right now every X-driven test waits for its window by running "xdotool search --sync --onlyvisible --name '^Name$'". The variants differ. Drive puts the search in a shell script and takes the first id with head -1. NestedBoxes runs a bare search as a process to wait for "First". MenuBar wraps the search in "timeout 60". Frameless captures the search's output. The demo test in another file uses "timeout 120". None of them handle the failure mode: xdotool's --sync loop walks the tree, and if a window is destroyed under it, the whole search aborts with BadWindow. Windows do come and go during these tests, for example the second nested box closing, so the wait itself is flaky.

The fix I want is a single shared shell fragment, FindXWindowStep(var, name), declared beside ProgramOnPath. It runs a plain search without --sync up to 1200 times, 0.1 s apart, which is about two minutes. It discards stderr, keeps the first id in the named shell variable, and breaks as soon as that variable is non-empty. A failed search simply becomes another try. The shell loop also gives the bound, so the separate timeout wrappers go away. I prefer this to wrapping --sync in a retry, because --sync can hang or abort unpredictably, and a polling loop is simple and is the same for every caller.

Callers then check the result themselves. The step does not fail when nothing is found; the variable just stays empty. So MenuBar and the demo test append "[ -n \"$id\" ]" to turn the wait into an exit code. Frameless echoes the id only when it is set, and the existing ASSERT_FALSE(id.empty()) still catches a timeout. Drive gets its id the same way, and then its existing focus loop runs. The thread in NestedBoxes just runs the step to wait for "First".

The trickier case is NestedBoxes waiting for "Second" to disappear. A single failed search does not prove the window is gone, because the same BadWindow race can make the search fail while the window still exists. So after finding "Second", the script counts consecutive searches with no output, using grep -q . on stdout so that a successful search with an empty result counts as absent. It resets the counter whenever the window reappears, and only clicks "First" after three misses in a row. That loop has no upper bound, but the test's child process is probably already watched. I will note this in a comment.

Testing is the DISABLED_ child tests themselves under xvfb-run. They should keep asserting the same outcomes: the choice results, the client size and the Motif hints. They should now run repeatedly without spurious BadWindow failures, and a window that never appears should still fail within the two-minute bound.